Every component writes its stored fields out by hand several times: the binary file record, JSON output and JSON input. These lists drift apart. JSON import also stops at the first bad field with a thrown error, and it silently ignores keys that belong to no field. I want each component's fields declared in one place. Files and JSON should follow from that. JSON import should report bad or unknown fields by their path instead of throwing.

Today CBase::Serialize writes and reads kind, x and y, and ToJson writes the same three. FromJson reads only x and y, so kind is handled differently in each place. Every derived class then repeats its own field list, for example CRegister's long run of U8/I32 calls, the version check HasParamFields, and the matching JsonGet lines. Any field added in one place can be missed in another. I plan to make the base record a static DescribeFields template over kind, x and y. Each class's description will follow on from it, and DescribedComponent will derive the archive and JSON code from it. That means Serialize, ToJson and a new ReadJson become pure virtuals in CBase, and the base archive includes go away. I keep kind as read, and a wrong kind is refused when the project is compiled.

FromJson stays as a thin wrapper. It builds a JsonIn state and a JsonObjectIn over the object and path, calls ReadJson, then Finish so unknown keys are refused, and returns the Status. SetDecimalMode leaves the base, and its callers still need a look. Tests should pin down four things. Absent fields keep their value. A wrong-typed field yields a fault naming its path. An unknown key fails. Kind, x and y round-trip through both forms.